Joint strength and velocity values can come from a mod, from rpg statistics or from a server, and today they go straight into the hinge motors. If one of these values is huge, infinite or NaN, the motor takes it as given, and the physics step can then blow the fighter's bodies up to non-finite positions. Any such row should only ever drive a motor with a bounded force and velocity, and the world should keep stepping with finite body positions.

Right now drive_joint copies joint_defs[j].velocity and .strength straight into dParamVel and dParamFMax. MOTOR_FWD and MOTOR_BACK only flip the sign of the velocity, and MOTOR_HOLD sets FMax to fabs(strength * 0.33333334f). None of these values is checked. A row of 1e30, infinity or NaN therefore reaches ODE unchanged. The server hinge handler does reject a negative force limit, but that check sits at a single input and does nothing for mod or rpg rows. The fix belongs at the one place where a value becomes a motor setting. I'll clamp there through helpers in pose_check, motor_velocity_bounded and motor_force_bounded, and bound the hold force as well. The same limits, MOTOR_FORCE_LIMIT and POSE_VELOCITY_LIMIT, also let the server handler drop out-of-range force and velocity lines instead of only negative ones.

The edge cases are NaN and the infinities. Negative strength must come out as a non-negative FMax, and NaN must map to a finite value, not pass through a comparison that happens to let it by. The test fills every joint with a cycle of rows: 1e30, ±infinity, NaN, and a negative strength with a positive velocity. For each joint it drives FWD or HOLD and checks that FMax lies in [0, MOTOR_FORCE_LIMIT] and that |Vel| ≤ POSE_VELOCITY_LIMIT, written so that a NaN fails the check. It then steps the world 50 times and asserts that every body position is finite.